The asset system has no single way to turn the text of a ".kxt" source into a finished blob for a given asset type. Entity chunks and prefabs need their own entity-text cooks. Every other blob type is cooked as kxtext of its reflection. A caller holding only a type hash and the source text has to know which cook applies. I want the asset system to own that choice, and to allow a registered cook per type. Tools such as scene saving and hot reload should then cook any source by its type. The result must match what the direct cooks produce, and an unknown type should be reported clearly.

Today the header describes per-type records: load, finish and compression hooks, plus check records. Nothing there says how a type's text source becomes a blob. asset_register_blob_types appends the 24 built-in records and flags four as compressed, AnimationBlobAsset, UIFontPageBlobAsset, PrefabBlobAsset and EntityChunkBlobAsset. Entity chunks and prefabs are entity text and go through entity_text_cook and prefab_cook_from_text. Other types go through kxtext_to_blob with their reflection. Because nothing records which path applies, every caller repeats that dispatch.

I'll add a small registry beside the hooks, and define it the same way as the check records: an append-only array with a first-match-wins lookup. A record pairs a typehash with a function pointer. That pointer's signature matches the two existing entity cooks exactly, so both can be registered unchanged. I considered adding a cook slot to AssetTypeHooks. A separate record is better because a type may need a source cook without having hooks, and hooks stay about loading. asset_register_blob_types registers the two entity-text cooks, so the built-in setup is complete in one call. The comment on that function has to say so.

asset_cook_source is the entry point. It sets *out_size to 0 first, then uses the registered cook if there is one. Otherwise it falls back to kxtext through asset_type_reflection, but only when type_is_blob accepts that reflection, meaning it opens with a BlobAssetHeader. If the type has neither, it logs an ERROR under "assets" naming the path and the type hash, and returns null. When a cook rejects its text, it also returns null; the cook itself is expected to say why. The contract to document is that the text is length bytes and not NUL-terminated. The allocation uses alignment 16, and the function keeps no state, so lanes can call it.

Tests should cover three cases: an entity chunk, a prefab, and a plain kxtext type such as SceneBlobAsset. Each result should be byte-identical to the direct cook, and the header's asset_type_hash should equal the requested hash. The finder should report a cook only for the two entity types. An unknown hash must return null, leave out_size at zero, and log the exact message. Malformed entity text must return null too.